The DX9 texture tests are hard to read. Every sample load spells out the full path-reading call. Creation arguments are checked one field at a time, and the texture height is never checked. Hit-mask probes are a run of near-identical lines. Several tests assert things that belong to other tests, such as render-target status, Execute and non-null pointers. The failure-cleanup test and the reload test each set up their own texture for what is one story. I want these tests shorter and focused on what each one claims, with no loss of real coverage.

The fixture starts the renderer with an explicit 64×48 initialisation parameter, but none of the texture tests depend on the back-buffer size. The plain `Init()` should be enough, though I still need to confirm that its default starts cleanly with the stub device. Every sample file is loaded through `testing_support::ReadFileBytes(testing_support::SampleImagePath(...))`, often wrapped over three lines inside an `ASSERT_EQ`. A small file-local helper that takes the sample name removes that noise at each call site. `LoadInto` can also collapse its null check into a single conditional return, and its comment should say it loads into the given texture, not a new one.

In the format test, `CreateTexture`'s arguments are compared field by field, and height (`args[1]`) is skipped. I'll gather width, height, levels, usage, format and pool into one vector and compare it against the expected vector in one go. That covers height too, and a mismatch prints the whole argument set at once rather than one failing field. With that in place, the extra checks on the device texture, width and `IsRenderTarget` add nothing to the claim in the test's name about pool and level filling. I'll keep `GetPixel(0, 0)` as evidence that the hit mask was built.

The failure test and the "second load replaces the first" test both count live objects around one texture. I'll merge them. The failed create, failed third-level lock and failed unlock run in order. After that, a TGA load followed by a PNG load must succeed and leave exactly one more live object than at the start, with the PNG's 16-pixel width and pixels winning. This keeps the leak check that matters, `LiveObjects() == live` after the unlock failure. It drops the intermediate copy after the lock failure and the separate successful DDS reload, since the TGA then PNG sequence already proves that a failed texture can be loaded again. The edge case is that the earlier failures must not leave anything the later loads trip over, and the merged test now exercises exactly that.

For the hit-mask test, the five probes that expect a clear pixel become a small table of coordinates in a loop. Each `EXPECT_FALSE` streams the x,y pair so a failure still says which probe broke. The table includes the negative and just-past-edge cases: one past the width, one past the height, and -1 on each axis. The byte checks stay as they are, with only comment alignment tidied.

In the lock test I'll drop the non-null `bits`, `IsAvailable` and `Execute(0)` checks. The test is about which kinds of texture may lock, and the pitch and size checks already show the lock handed back a usable region. In the reset test, the pre-loss surface assertion, the post-reset device-texture check and the managed texture's pixel check are redundant. The surface and the 32×16 size are checked after reset, and the managed texture is shown to be the same object as before, which is the point for the managed pool.

Nothing outside the tests should need to change. The nearby shader and caps tests are being consolidated in the same spirit, so the style stays consistent. To verify, the suite should still pass in full, with the format cases now also pinning height at 16. The merged test should still catch a leaked half-filled texture or a leaked first texture on reload.